The check for the archive's signature and version (the 'V','X','L' bytes and version 1) is spelled out in two places: inside the header's validity test, and again in Archive::Open when it tells a cut-short archive from a foreign file. It should live in one place, so the two cannot drift apart.

ArchiveHeader::IsValid compares the three signature bytes and the version, then bounds ChunkSize between MinArchiveChunkSize and MaxArchiveChunkSize. Archive::Open needs only the first half. A file of at least 4 bytes whose header carries the signature and version but is otherwise unreadable is reported as ErrBadData rather than ErrNotArchive, so Open repeats the byte comparisons inline. If the version or signature ever changes, one copy could be missed, and Open would then misclassify files.

I'll give ArchiveHeader a signature-and-version predicate. IsValid will call it and add the chunk-size bounds, and Open will call it in place of the inline test. Calling IsValid from Open won't do, because a header cut short has no trustworthy chunk size. Behaviour should stay exactly the same. A test should pin the split. A file of 4 or more bytes with the signature and version but a bad header gives ErrBadData. A shorter file, or one with a wrong signature or version, gives ErrNotArchive.